The benchmarks that time a program run in an operation window stop waiting as soon as the preview pane holds a check result. The tool-path drawing and, for a long hole list, the list of field problems are now finished beside the window, so a check can be "shown" while its picture and problems are still on the way. As a result the benchmarks under-report how long the user actually waits and how busy the window's thread gets. They should wait until everything the pane shows is in place. They should also report how long the "生成程序" click itself takes.

Both benchmarks currently loop on processEvents until the preview's shownCheck() returns something. That used to be the end of the work, because the pane drew the path and listed the problems synchronously when showCheck ran. Now PathView builds its scene on a thread pool, and isDrawn() stays false while a job runs or the scene is stale. PreviewPane can also append field problems that are found later, and fieldProblemsComplete() is false until that job lands. So a non-null shownCheck is no longer the moment the user sees the result. Timing until then leaves out the drawing and the problem scan, and it also misses any long stall on the window's thread while those results come back.

I'll put one small helper, drawn(), in this file. It requires all three conditions: a shown check, a drawn path view and complete field problems. Both loops, in endlessProgram and importHolesAndGenerate, will wait on it. I'm keeping the condition here rather than adding a "fully idle" accessor to PreviewPane, because the benchmark is the only caller that wants exactly this combination. The desktop test helper waitForPreview builds a similar but different condition: it only demands isDrawn when the view is visible, and it also waits on the check still running. A shared method would need to paper over that difference. I also need to include the path view header, because pathView() returns a PathView and I call isDrawn on it.

One edge case worries me. The benchmark requires isDrawn unconditionally, but the test helper only checks it when the view is visible. I'm not sure an invisible PathView ever clears its stale scene, since the scene is built before the next paint. In the benchmarks the window is repainted and the pane is presumably shown, so this should be fine. If a hidden pane turned up, though, the loop would spin forever, and I should check that before trusting the numbers. The longest-busy measurement still wraps each processEvents step, so it now also covers the queued callbacks that deliver the drawing and the problems.

importHolesAndGenerate also times the synchronous part of the work: the click on the generate button. Its time was mixed into the iteration total and never reported alone. Since the expensive parts now happen off the window's thread, what remains on it inside the click is the main responsiveness figure for this change. I'll wrap the click in a QElapsedTimer, keep the maximum across iterations in a new variable, and report it as a click_ms counter beside longest_busy_ms. The comment above the benchmark should mention that the longest click is kept.

The counters themselves act as the check. click_ms should be small for the hundred-thousand-hole case, longest_busy_ms should stay bounded, and until_checked_ms should now cover the drawing and the late problems. The desktop tests' waitForPreview pins down a similar completion condition for correctness.